The copy engine turns its numeric error codes into user-facing messages through QtFileCopier::errorText, but nothing checks those messages. Please add coverage for a few things. Known codes should give their English wording. The embedded Russian translation should actually take effect when it is installed. A code with no message, including negative or out-of-range values, should read as its plain number rather than as an empty string. Without this, a broken translation context or a shifted message table would only show up as wrong or missing text in dialogs.

QtFileCopier::errorText maps a code to a string, and the dialogs probably show whatever it returns. The copy-engine test class covers copying, followed links, refusals and the copier disappearing mid-wait, but nothing covers the message lookup. The risk is quiet. If the strings are not marked for translation in the context the Russian catalogue expects, or the code-to-message mapping drifts, the result is English text in a Russian session or a blank message. No test would fail.

I'll make this a data-driven test with a language flag, a code and the expected text. The English rows are code 2 ("Destination already exists.."), code 14 ("Canceled."), code 20 and code -1. The last two expect their numbers, "20" and "-1", which pins the fallback at both ends: above the known range and below zero. The Russian rows are code 2 with its translated sentence and code 20 still giving "20". That shows the fallback is not routed through the translator. The expected strings must match the current catalogue exactly, punctuation included, so any rewording has to update both the catalogue and this test.

The translation comes from the embedded resource ":/lang/Ambrelix_ru". The test executable probably does not register the application's resources on its own, so I'll call initAmbrelixResources from core/resources.h first. I'll load a QTranslator and install it only for Russian rows, and check that the load succeeds so a missing resource fails loudly instead of silently falling back to English. Then I remove the translator after the comparison so it can't leak into later rows. Removing a translator that was never installed should be harmless for the English rows. The QTranslator include and the two slot declarations need adding alongside.